Column widths I drag in the list header are lost whenever the list's columns are rebuilt, and they never reach the saved settings at exit. Also, after start-up the list lacks the keyboard, so the first arrow key moves nothing. Both should just work.

Today BuildListColumns hands the model the captions from Book.ColumnTable and sizes the report view's columns from that table. A width dragged in the header lives only in the view, so any rebuild puts back the stale table width, and what gets written out is the stale table too. ShownColumnTable already gives the table with the dragged widths. So BuildListColumns should first store that into Book.ColumnTable, then build. The building itself moves into a private ApplyColumnTable. ChooseColumns must call ApplyColumnTable directly. Otherwise the chooser's fresh widths would be overwritten by the old header widths read back from the view.

For focus, I'm adding a public FocusList that gives CookListView's current view the keyboard. TMainForm::FormCreate calls it after ReadLayout, because otherwise the first tool button takes the focus. A test should check that the focus widget is the current view at open, and that Down/Down/Up/Up move the selection through rows 1, 2, 1, 0.